Comparing a catalogued disk against a folder on the medium is slow. Today, every file found is checked against each same-named catalog entry, and each candidate's folder path is built and compared as text. With many files sharing names across folders, this cost adds up. Matching should depend only on the catalog folders whose path equals the walked folder's, ignoring ASCII case, and should stay cheap on large disks.

Right now TMediumMatch::FoundFile looks the file name up in the buckets and walks the entries with that name until one matches. For each one still in its bucket it calls InFolder. InFolder builds ItemPath of the entry's folder node and compares it to folder.DiskPath without case. It caches only the last node for the current folder, so names that repeat in many folders keep rebuilding paths. My approach is to carry the catalog side through the walk itself. TWalkedFolder gets a list of catalog folder nodes for the same path. Run takes an optional rootNode, and each child gets the sub-folders matching its case-ruled name (via SubfoldersNamed). It has to be a list, because several catalog folders can fold to the same name. The bucket lookup then uses name plus folder node, so the string path check goes away.

Only a forward declaration of TTreeNode is needed here. CompareToMedia has to pass its node as rootNode. With no rootNode, Nodes stays empty, which means nothing matches and every file counts as new. Tests should cover case-differing folder names, duplicate folder names, and a file name that appears in several folders.